A rule can ask for more rows than its key column can keep apart, and this is not refused before the run. Examples are a Character 1 key over 1-100, an Integer key over 32760-32780, or a Long Integer of 2 digits over 1-150. The present checks compare the rows only with the rule's range. They ignore what the column does to each value when it cuts it, keeps its end, bounds it, adds a constant or fills its digits. I want such a rule refused with a message before anything is written, and the earlier output file left as it was.

The key checks today count a rule's keys from its range: the span of start to end, held against the rows the rule makes. They also compare the rules of one table with each other, so a key that would repeat across rules is already refused. What they never ask is how many of those numbers survive once the column has had its say. A Character 1 column cut at the start turns 10 into "1" again. An Integer column stops at 32767. A Long Integer of 2 digits holds at most 99 values. The range looks wide enough, the rows fit it, and the keys still repeat in the output.

The count I need is the number of different values the column keeps from the range, after the value check is applied. That depends on the column's type and size and on the key's column rule settings: Generated Value Too Large, Constant Value with Concat Value with Id, and Fill The Column with the Fill Digit option. I will move this reasoning next to the key ranges code, in its own header for kept values and one for rule identifiers. The run, the diagram's Apply and the live server run should all ask the same question the same way, so it should not be written separately in each. Some old helpers in the key ranges code, such as the word joining and the key part and parent link structs, probably move with it. The cmath include there likely goes.

The message names the table, the rows, the key, the kept count, and the column with its type and size, for example "(Character 1)", "(Integer)" or "(Long Integer, 2 digits)". It ends with the same advice as the repeat refusal: make fewer rows, fit the range to the column, or use a value list. A rule whose range is already too narrow keeps the older range message, and no widening should be offered when the column could not hold the wider range anyway.

The edge cases are where the counting can go wrong. Keeping the end of 1-10 gives 0 to 9, ten distinct values, so 1-10 passes and 1-20 is refused with 10. Giving the oversize text for 1-12 keeps 10. A constant AB in Character 3 gives AB1 to AB9 and then AB10 cut back to AB1, so 9 are kept, while Character 4 holds all 20. Filling a 3-digit Long Integer at its end makes 1 equal to 10 as 100 and 2 equal to 20, leaving 18 of 20. Integer 32760-32780 keeps 8 and 32740-32767 keeps all of them. Each of these needs its own row, because each setting reaches the count along a different path.

The run test builds table T with ID as the identifier and NAME beside it, adds one rule, applies the settings, and writes an earlier rows.txt first. When a refusal is expected, the run must fail, the first message must match word for word, and the file must still hold the earlier rows. When no refusal is expected, the run must succeed, and the set of first fields of the non-comment lines must have exactly as many keys as there are rows. That proves the pass is real and not merely silent.

Beside this, the live keys test checks the cases without settings against real server types such as char(1), smallint and numeric(2), and the diagram test checks that the message appears at Apply. Those belong with this work so all three routes agree.